Handing input events to the running game state is a game-side job, but the routine that does it is filed under the input layer. That makes the input module depend on game state, which blurs the layering between raw input handling and game rules. Event delivery should live with the game code, and the shell and network play callers should keep working as before.

Right now the shell includes input/Delivery.h and calls input::deliver(event, *state) in three places. In play it runs for each polled event, in replay for each recorded event after a possible window resize, and in steerWithCursor for the synthetic CursorEvent it builds. NetworkPlay does the same in playFrames and in collect. Because deliver takes a RunningGameState, the input module ends up reaching into game state. Really it only needs to produce events. So I'm moving the header to game/Delivery.h and the function into the game namespace. I'm keeping the function's signature and behaviour exactly as they are, so every call site changes only its namespace qualifier and its include.

The other choice would be to leave a forwarding alias in input, but then the dependency I'm trying to remove would stay. It's cleaner to move every caller at once, so I'll search the whole project for any remaining input::deliver or input/Delivery.h, including tests and build files. Nothing should change at runtime, so replaying a recording should still give the same match hash as before. That's worth checking with a replay regression.